At sign-in, the autostart entry written for the desktop app should start the same file that a restart would. Today it names the running executable. When the app runs as an AppImage, that executable lives in a temporary mount, and the mount is gone by the next sign-in, so autostart breaks. The entry should name the AppImage itself, and the plain executable otherwise.

Today `XdgLaunchAgent::register_agent` builds its command from `running_executable()`. That reads /proc/self/exe and trims a " (deleted)" suffix when the file was replaced. For an AppImage, the path it gets is inside the runtime's mount, which is temporary. The restart path already asks for the program file through `app_.program_file()`. That is probably backed by `locate_program_file`, which now only trusts APPIMAGE while the executable lies inside APPDIR. So I'll drop `running_executable` and use `app_.program_file()` instead. Then autostart and restart agree, and an inherited APPIMAGE can't make the entry name someone else's image. If the program file can't be found, registration fails with a clear message. The UTF-8 error should now say "program file" rather than "executable".

The test can no longer compare against /proc/self/exe. It should set `app.program` to an AppImage path and check that the Exec line quotes exactly that path and appends --tray. Before setting it, with no program file, `register_agent` must fail and must not write any entry. I should check that the test's app double exposes `program` this way.